A station writes each board from its own thread, and other jobs probe ports meanwhile. A probe from one thread can make another thread's open of the same port fail. It can also report a port as free when a different thread of this program holds it. Probing must never break a job's open, and "in use" must cover ports held from any thread.

Right now ProbeSerialPort takes a heldHere flag. SerialLine works that flag out from its own single QtSerialPort, so the flag only knows about that one line. A port held by another line's thread looks free. The probe then opens a QSerialPort for a moment, and Qt's lock file makes a concurrent open of that port on another thread fail. I'd rather not pass more state through the callers. I'll keep a process-wide set of opened locations, guarded by one mutex. Open, Close and the probe's check-and-open all take that mutex, so they take turns.

The set should record the resolved location from PortToOpen, not the name the user gave. QtSerialPort stores that location so Close can erase it. The destructor now calls Close, so a port that is dropped without closing doesn't stay in the set. The heldHere parameter goes away, and SerialLine::Probe just forwards the name. The test should run a thread that opens and closes a pseudo-terminal many times while the main thread probes it. It should expect zero failed opens, and every probe should come back Free or InUse.